The virtual modem needs a `--version` switch that prints the program's own version, like our other tools have. Today `--version X.Y.Z` already belongs to the programming mode, where it sets the device version reported to the programmer. The two meanings clash on one name. The device-version setting should move to a name that says what it sets, and `--version` should be left free for the program version.

Right now the programming mode registers a Text option called "version" with an X.Y.Z argument. ParseProgrammingFaults reads it and checks it with sscanf for exactly three unsigned numbers and nothing after them, each at most 255. It stores them in faults.version, and on a bad value it reports "--version ждёт три числа…". The common options are about to gain a "version" Flag that prints the program version and exits. One option name can't be both a flag and a text argument, so the mode's option has to be renamed. The name I'd pick is "device-version". It matches what the value means, and the help text already calls it "версия устройства".

The rename has to reach the registration entry, both options.Has/options.Text lookups and the error message, so the user is told the key they actually typed. The parsing, the bounds and the default of 2.5.1 stay unchanged. Anything that still passes `--version X.Y.Z` to the modem, such as scripts or tests, probably needs updating, and I should look for that. Tests should cover three things. `--device-version 1.2.3` sets faults.version. Out-of-range values like 256, or values with trailing junk, are rejected with the new message. A bare `--version` prints the program version.